The window reports to the log through two separate channels: one for system errors it let pass, another for a window manager that is slow to show it. Both do the same job, and the message loop drains them at different points. One channel should carry everything the window has to report.

Today cWin32Data has two log paths. The public LogWindowNotes drains the window's TakeNote, which covers system errors the window let pass. The private LogWindowNotice drains TakeNotice, which covers a window manager that has not shown the window or showed it late, and reports it under kSiteWindowNotice. Run calls LogWindowNotes at the top of each pass and LogWindowNotice after PeekEvent. HandlePendingEvents calls them before and after its poll loop. SetMode and FitToWorkArea call only LogWindowNotice. Two virtuals with almost the same meaning invite a platform window to put a message in the wrong one, and they double the call sites.

I am folding everything into TakeNote. Its comment will say that every line ends in a newline and that it also covers the show-late case. I am dropping TakeNotice and LogWindowNotice. LogWindowNotes becomes private, since nothing outside the class should need it. I then call it once at each point where LogWindowNotice was called: after PeekEvent in Run, after the poll loop in HandlePendingEvents, and after SetMode and FitToWorkArea. The extra calls at the start of the loop go away. The platform windows that override TakeNotice probably need to move that text into TakeNote, and that still needs a look. I also need to check that LogWindowNotes copes with multi-line text and with a null mWindow, which LogWindowNotice guarded against. A test should check that a late-show note and a passed-over error each reach the log exactly once, in order.